Copying a large file onto the drive over a link with real latency runs far below what the link can carry. Every write of one file goes out on a single SFTP channel, and that channel's window caps the throughput however fast the line is. Sequential uploads of big files should use the link properly when the round trip is long, and stored data and attributes must stay exactly as they are now. Creating a folder, or changing only a folder's mode or times, should also stop costing a directory open on the server that nothing ever uses.

Today StartWriteBehind sends every write of an open file through FClient->Session() on the single Context.Handle, then waits for the oldest writes once WriteBehindBytes is exceeded. On a high-latency link that one channel's window limits the bytes in flight, so a long sequential copy stalls on round trips. The client can already run several sessions (SessionAt, AddSession, TransferChannels), and reads already have a latency threshold, SpreadReadMinRttMs. Writes use neither.

My plan is to spread only clearly sequential writes. I'll track where the last write ended, in NextWriteOffset. After the file passes a fixed offset of 4 MiB, and if its OPEN took at least a threshold, I'll open up to TransferChannels minus one more write handles on further sessions, once per open of the file. Later sequential writes then rotate over the main handle and those extra handles. To measure latency I'll time the OPEN in KitCreateFile and OpenServerObject, because that round trip happens anyway and costs no extra probe. The threshold defaults to the read setting when the member is negative, so one knob serves both. A larger window on one channel is not an option on this side, and a short file or a low-latency link gains nothing from extra opens, which is why the offset and RTT gates exist.

Ordering is the main risk. Writes on different channels can land in any order. So when a non-sequential write arrives while spread handles exist, every pending write has to finish first, or an overlapping write could be overtaken by an older one. Deferred attribute setting has the same problem. An FSETSTAT queued on the main session could truncate or stamp the file before bytes on another channel arrive, so DefersAttributes must refuse while SpreadHandles is non-empty. Each pending write now has to remember which session it went out on. FinishWrites and DropWrites must use that session. If the session no longer belongs to the client after a reconnect, the writes are dropped instead of being touched through a dangling pointer, which is what HasSession checks. While spread handles exist, processing has to pump all sessions, not only the one just written to.

Failure while opening the extra handles must not break the write. The server may limit channels or refuse a second open of the same file. In that case I keep whatever handles opened, log how many channels are in use, and only rethrow if the connection itself is gone. At close, after the writes are finished or dropped, each spread handle is closed lazily on its own session, skipping sessions that no longer exist, and the spread state resets. On the disconnected close path the list is simply cleared.

The second part is about folders. KitCreateFile opens the new directory with OpenDirectory right after creating it, yet mkdir closes it immediately, so that round trip is wasted. A program that really opens the folder gets its handle through the normal open path. Likewise, a folder opened only for read or write attributes (plus SYNCHRONIZE) has its mode and times set by name, so no handle is needed. A helper deciding whether a server handle is needed replaces the bare AccessToOpenModes check, both for a new context and for an existing handle-less one. For a new context, Attributes must be set before the check so IsDirectory is right, and the log text should tell the two no-handle cases apart.

Tests should pin these down. A sequential write past 4 MiB with a slow OPEN opens extra handles and rotates over them, and one with a fast OPEN does not. A backwards or overlapping write waits for every pending write. Attribute changes are not deferred while spread handles exist. A refused second open leaves writing working on fewer channels. Close releases every extra handle, and a reconnect leaves no write referring to a dropped session. Creating a folder sends no OPENDIR, and a chmod or utimes on a folder opens no handle.